Long texts in the flat combo box's edit field are silently cut at 32767 characters, whether they are pasted or set from code. A long paste gets truncated the same way. Free text fields should keep any text whole, however long, so nothing the user enters is lost.

The constructor of TFlatComboBox sets up its list view, the collator and an empty text in lineEdit(), but it never touches the edit's maximum length. So Qt's QLineEdit default of 32767 characters applies. Both setText and a Ctrl+V paste get truncated to that length, and the user is not told. The same default probably applies to TFlatEdit and to the edit inside InputBox, so each of those needs the same treatment. In InputBox, typing stays limited by its own mechanism (the test expects 255), and only the default text has to come back whole.

I raise the limit once, in the constructor, to std::numeric_limits<int>::max(), with a comment explaining why. That needs #include <limits>. A data-driven test should pin this down. It should paste and set a text of at least ten million characters, including umlauts, into both the combo's line edit and a TFlatEdit, and compare the size and content. A 40000-character InputBox default should also come back unchanged.